Encrypting and decrypting database pages costs too much per page. Each page runs two short MD5 digests, for its key and its IV, and sets up a fresh AES-128-CBC context through libcrypto, and that setup costs more than the cipher work itself. Page throughput should rise a lot on processors with AES and vector instructions. Every page must still come out byte for byte as it does today, because existing databases must keep opening. The known-answer tests should show that the fast path and the plain path agree, including across the codec's cached per-page state.

Today the known-answer tests check the stateless page cipher in `CryptPageAes` against fixed bytes for page 5. They also check that a `Codec` gives those same stateless bytes as keys change and as pages 1 and 257 share a slot in its cache of page material. The stateless call is the reference: libcrypto AES and one `Md5Digest` at a time. I'm moving the per-page work onto a faster path. MD5 will run over many short inputs at once in vector lanes, and AES-128-CBC will use the processor's AES instructions, with the key schedules of a run of pages expanded side by side. The codec will also work out material for pages ahead of the one asked for. Each of those pieces can go wrong without the page-5 vector noticing, so each needs its own comparison against the plain path.

I keep a plain road callable. An overload of `CryptPageAes` takes a `Rijndael`, and the existing page-5 test runs both roads against the same expected hex, both directions. That also makes the plain road the reference the codec test compares against, rather than a second copy of the fast code.

For the MD5 lanes, any one-block input is fair game, since page keys are 24 bytes and IV inputs 16. So I test every length from 0 through `kMd5MaxOneBlock`, which is 55, the longest input whose padding and length still fit one block. I also try every lane count from 1 to `kMd5Lanes`, which moves each length through different lane positions, and check each digest against `Md5Digest`. Partly filled lane sets are where a padding or masking slip would show.

For AES-NI CBC I compare against `Rijndael` in both directions, both in place and into another buffer. The lengths end inside and at the edges of the wide groups (16 and 8 blocks): 16, 112, 128, 144, 240, 256, 272, plus 1008, 1024, 4096 and 65536. In-place decryption is the risky case, because a wide decryptor must keep the previous ciphertext blocks before overwriting them. These tests skip with `GTEST_SKIP` when `HasAesNi()` is false, since those calls are only valid then.

Key expansion side by side gets 11 keys, more than one group, and each schedule must equal the one-key expansion. Agreement alone could hide a shared mistake, so I also pin the FIPS-197 A.1 last round key at offset 160 of the schedule.

The codec test gets new steps for the caching and look-ahead. Page 3 is met with key A, its slot is taken by 259, and then 3 is met again. Pages 0xFFFFFFFE and 0xFFFFFFFF check that nothing reaches past the last page number; a wrap to page 0 there would be a quiet bug. Pages (1<<20)-2 and (1<<20)+254 test numbers beyond what is kept. Each step also runs `EncryptPageTo` into a separate buffer, since encrypting into another buffer is a separate entry point from in-place encryption. Beside the tests, the codec itself needs the new include, cleansing of its known-page chunks in `forgetChunk` and in the destructor, and a cheaper key-index wrap in `Rc4Crypt`. The tests should pin exactly one thing: the output does not change.